Three kinds of recording open badly through a read-by-offset Input. A plain MP4 whose index lists more than about a million samples, such as ten hours at 30 fps, is refused as "more frames than a recording holds", even though its bytes can carry that many. A fragmented file whose first fragment lists no picture is not opened properly. A file with one fragment per frame gets no whole length at open, although its fragment index points at the last fragment. An upload cut inside its first fragment's media must keep the frames that fragment lists, with each picture either exact or absent.

Today `indexFrameTable` refuses any demuxer index with more than `kMostFragmentSamples` entries. The cap is there because a few hostile bytes can claim millions of samples, and the table and the offsets read for it must stay bounded. But a fixed count is the wrong measure for a plain file. A real ten-hour recording has over a million samples, and its bytes are there to back every one. The bound I want is what the file can physically hold. Each sample's index entry and picture together take far more than 16 bytes, so I will refuse when `count > fileSize() / kLeastSampleBytes`. When the size is unknown (0 or less), I keep the old `kMostFragmentSamples` cap, so an Input without a size behaves as before.

The fragmented path has two gaps. First, `lazyFragmentTable` reads exactly one fragment with `mp4NextFragment` and looks in it for the first packet's position. If that fragment's track run lists no sample, `found` is empty and the first packet is not there. The demuxer has simply passed over that fragment, so I will do the same. I keep reading fragments while nothing is found, the cursor is not done, and `run.cursor.next` has not gone past `firstPos`. The last condition stops a run of empty fragments from walking the table beyond where the first packet lives.

Second, the length at open comes from the last fragment named by the file's index, and only when that fragment holds at least two samples. A file written fragment-per-frame never satisfies this, so its duration stays unknown until the walk reaches the end. I will move that logic into `lengthFromIndex`. It reads up to two fragments, the last and then the one before, until it has two presentation times, and takes the last picture plus the step from the one before it. It returns 0 when the index says nothing or the table already reaches the end. It needs a declaration in `Impl`. How it finds the fragment before the last still needs a careful look against the cursor's fields.

The cut-upload case worries me more than it looks. When the first fragment's mdat is truncated, the demuxer probably indexes only the samples whose bytes exist. If the table is trimmed to those, the frame and key lists can be left pointing past the trimmed table. I need to confirm where that trim happens and make the table follow the run, not the surviving bytes. Frames whose bytes have not arrived then decode to nothing rather than something wrong.

For tests, the fragmented case covers three variants over 600 frames at 10 fps with B-frames. One writes a fragment per frame with a trailing index. One uses keyframe fragments whose first `trun` sample count I zero by hand, with and without `skip_trailer`. Each is opened through a `CountingInput` and compared to the same file opened by path. It must not be complete at open, and the first frame time must match. Where indexed, the duration must match at open. After `extendTo(infinity)` the frame times and duration must be equal.

The plain case builds a movie box listing 1,080,000 copies of one padded 4096-byte key frame, served procedurally so no gigabytes are written. With every sample's bytes present, it must open with all frames, ten hours of duration, and decodable first and last pictures. With only a thousandth of them present, it must be refused with zero frames. The cut-upload test truncates 24 bytes into the first mdat and at its half. It checks that the frame times equal the uncut file's, that the file is not complete, that every returned picture matches exactly, and that `frameAt(frameCount())` is empty.